The min-width neck check reports too much. At a pinch it reports the narrowest cut, and it also reports wider cuts across the same neck, namely chords that lean along one edge of a corner. Some shapes that are wide enough also get false findings: a chamfered corner facing a notch, a vertex that sits in the middle of a straight edge, and an octagon with chamfered corners under a block. Each real neck should give exactly one finding, at its narrowest width, and wide shapes should pass. The brute-force reference check used in the tests has to agree with this.

The raster reference in the tests decides whether a chord from v to x is a neck. It loops over lattice points, keeps pairs whose distance is above 0 and below w, and then calls faces and sees. When x lies inside a straight edge, faces requires the chord to be perpendicular (along == 0) and to point into the normal. When x is a corner, it only asks whether one of the two edge ends at x has v on or behind it along that edge, with the right normal sign. If one edge qualifies, the chord counts, even if the other edge at that corner runs toward v.

That is the cause. A chord ending at a corner can lean along one edge. The edge beyond the corner then comes closer to v, so a shorter chord exists nearby and the leaning one is just a wider cut across the same pinch. The same gap explains the chamfer case: the nearest point of an edge is its end, but the next edge past that end comes nearer still, so no chord there is locally shortest. The rule I want is that a chord is a neck only if it is locally shortest at both ends. Whenever the end is a corner, the other end must lie on or behind it along every boundary piece that leaves the corner.

In the reference I put this in one place: a small helper that takes a chord direction and a lattice point. It checks the four axis-aligned unit directions. Where normal reports a boundary piece in a direction, the helper requires a non-positive dot product with the chord. faces calls it at x before its existing per-edge checks, and necks calls it at v with the direction toward x. This handles the symmetry without a second version of faces.

I considered a post-pass that keeps only the shortest chord per neck. I am not doing it, because grouping chords into "the same neck" is vague. The local-minimum condition is exact, and the real check should apply the same condition so the two agree. That check probably needs the matching fix, and it still needs a look. At a lattice point inside a straight edge, the helper sees two opposite pieces, so it forces perpendicularity, which matches the existing interior-edge rule. At a collinear vertex such as (40, 0) in the middle of a bottom edge, a check that treats every vertex as a corner could accept a slanted chord there. The reference sees a straight run at that point, so it needs a perpendicular chord, and the real check must reach the same answer.

For tests I am adding three entries to the wide-shapes-pass table. One is a chamfered corner across from a notch at width 50. One is the collinear-vertex polygon at width 20. One is an octagon with 3-unit chamfers overlapping a block at width 20. All of them must give no findings.

I am also adding a dedicated test. It uses boxes (0,0,90,150) and (60,150,220,340), which meet over a 30-wide span at y = 150, plus a 30-high bar (0,70,180,100), checked at width 70. The test requires at least one finding, and every finding must have actual_dbu equal to 30 within 1e-9, so no wider leaning cut slips through. The existing test comparing the reference check with the shortcut check then pins the two together under the stricter definition.